Exporting the year as iCalendar or CSV should include what is typed on the open diary page, even before it is saved. Today the page's content reaches the store only through the normal store-back path, which takes the page as writable and runs the full ToDo save. An export should work from a copy and leave the live page and document untouched.

Right now `Diary_ToStore` takes a non-const `DiaryPage`. It writes every box that has a background colour in `cellColorMap()` through `storePageBox`, then hands the ToDo list to `ToDo_SaveDiary`. I have not checked everything `ToDo_SaveDiary` does beyond writing to the store. That uncertainty is the problem: a window building an export snapshot, probably through its `copyPage` override, needs to write the page into a separate `AppState` without running anything extra on the real page.

I will split out a const copy step. It writes the same boxes, and it fills `StoreCol::ToDo` directly with `ToDo_GridString(page.todo)`. `Diary_ToStore` will call this copy step and then still call `ToDo_SaveDiary`, so the normal save keeps doing what it does now. I also need a const `boxOf`. Forwarding through `const_cast` avoids duplicating the column switch, and it is sound because the non-const version only returns a reference.

Tests should check three things. A snapshot taken with unsaved edits contains those box texts and ToDo items. The page is unchanged afterwards. The ordinary save still produces the same store as before.